A purchase line lets someone enter more decimals than the store keeps. Examples are an amount such as 0.001 or a quantity with seven decimals. The value is then silently rounded, sometimes down to zero. Such input should be refused with a clear message, not quietly altered, so stored figures match what was typed.

Right now refuseInput loops over quantity, price and amount and calls Messages::numberProblem on each. That call only catches text that isn't a number, like letters or a pasted "1,5". A well-formed number with too many decimals passes, and the store then rounds it away. For an amount of 0.001 that means it becomes 0. The plan is to tell numberProblem what kind of value each box holds. The amount is money, kept to the cent. The quantity is kept to the millionth. The price stays plain because nothing says it is truncated. Pairing each box with its kind in the same loop keeps one refusal path. I won't add separate checks after the loop.

Trailing zeros must not count as extra decimals, so "12.5000" as money and "2.50000000" as quantity are accepted. Non-numeric text should still get the character message first. The sales desk's addLine and the purchase grid's editProblem need the same kinds. Tests should pin the money and quantity messages, the trailing-zero cases, and Plain accepting 0.001.